The test helper that watches message boxes always answers each one with OK as soon as it shows. Some upcoming tests need a box to stay open so the test can look at it, for example its size against the screen or how a long or odd name reads, and then close it themselves. The watcher should still record what each box said and keep counting bare moments either way.

Today Watch installs an event filter on the application. For every message box that shows, it records the text of an untitled, plain-text Critical box, or "(?)" for anything else. It then queues a zero-delay single shot that clicks the box's Ok button. It also counts the moments a window hides while no window of the program is visible. Because the click is queued unconditionally, no test can hold a box open long enough to look at it. The new tests around a failing drive and names Qt cannot spell probably want to check how the message lays itself out before it closes.

The smallest fix is a public bool on the struct, named answers, that defaults to true so every existing test behaves as before. The only thing it gates is the queued click: recording into said and the bare-moment counting still run. A test that turns it off takes on closing the boxes itself. It should probably restore the flag with a scope guard, which fits the new QScopeGuard include elsewhere. Otherwise a leftover open box would block later tests. I'm keeping the box comment in step with the flag, and a test should check that said still fills while answers is false.